The main window's nineteen tab pages are plain, empty widgets, so nothing has a place to hold each page's components. The window is also incomplete in other ways. Creation is one lump. The saved window bounds are not restored. Grids are not fitted. The nested tab controls inside pages have no change handling. Closing has no defined sequence for saving.

I want each page to be its own class that holds its own controls. Window startup should follow the form's creation order. Closing should run the exit routine, then free the data module (which saves the register), then end the process with code 0. The hidden Debug menu should toggle its own check mark when clicked.

Today TForm6 declares every sheet of PageControl as a bare QWidget pointer, from TabSheet4 ("UTENTI", index 0) through TabSheet43 (index 18). Construction goes through a single createFrame. Because of this, none of the page contents can be declared anywhere sensible. If every edit box, grid and sub-tab control of nineteen pages went into TForm6 as members, the header would become unmanageable. So I am giving each sheet its own type, TPageUtenti, TPageIngressi and so on, forward-declared here. Each page class is a QWidget whose constructor sets the original sheet name (TabSheet4, TabSheet8, TabSheet31, …) as its object name. Anything that finds sheets by name keeps working, and the member names and the page-order comment stay as they are, so the page index is still the tab code for transfers.

Several pages hold their own tab controls: Ingressi, Uscite, Periferiche, parametri vari, and the FPT one. Each needs a change handler. They share the behaviour of re-highlighting the active tab, so I am adding one PageControl_Change_Highlighted that takes the TPageControl, with thin per-control handlers that call it. The tab control's layout is also being reworked elsewhere to balance wrapped rows and keep the active row next to the sheets. That makes the change handlers matter, because switching tabs can now reorder the rows.

Startup is now split along the form's real sequence. buildWindow makes the frame. FormCreate runs a first and a second creation pass. wireSubPageControls and wireSplitters connect the nested controls. readWindowBounds restores the geometry. fitAllGrids sizes every grid. refitGrids takes a QStringList of grid names, which is why the header now includes QStringList, so that only the named grids are refitted after a page changes content. isGrid is static because it only inspects the widget. The registry and other subsystems are reached through the MainWindowLinks helpers. readWindowBounds has two outcomes to respect: a missing key changes nothing, and a read failure throws with the registry's message. The window's reader must not let a missing key move the window, and it has to decide how to surface the exception.

For closing, FormCloseQuery(bool& canClose) defines the order: ExitProgramma first, which frees the vocabulary lists and writes the registry values, then freeing the data module, which saves the register, and then the process ends with exit code 0. The order matters. Freeing the data module before ExitProgramma has written DATABASE and the bounds would write the registry against a stale state. writeExitValues never throws and does nothing without the key, so the close path cannot fail on a missing registry.

The Debug entry changes too. Before, a Debug1Menu held a check item Debug1 that showed the trace window. The hidden "Debug" menu is itself the action whose click toggles its check mark, so I am dropping Debug1Menu and making Debug1 that menu's action. showTraceWindow is still reachable through the links. I also want to pull the link-animation frame display into showLinkFrame. And I want to factor the eventFilter test for whether a watched object should receive the Ctrl+Shift shortcuts into isShortcutTarget, so FormShortCut's routing is in one place.

Tests should pin down several things. Each of the nineteen pages has the expected type and object name at its index. kPageCount stays 19, and kPageTest and kPageEventi still point at TEST (13) and EVENTI (15). Clicking Debug toggles the check state. A missing bounds key leaves the geometry untouched. The close sequence saves the register and allows the close. Switching a nested tab re-highlights the active tab without disturbing the others.